On the setup wizard, each field's explanation reaches users two ways: as what its "?" button shows (or, on Global Settings, as the text beside the box) and as the field's description to a screen reader. Today nothing holds that wording to an exact form. Tests check only that descriptions start with a few words, so a typo, a cut sentence or a mismatch between what sighted and screen-reader users get would go unnoticed. Each of the nine fields' explanations should be pinned word for word and be identical in both places.

Right now botPageReadsAndTabsInOrder does several jobs at once. For each of the seven helped inputs on the bot information page it checks that the "?" button comes right after its input in the accessible tree. It also clicks the button, answers the box with Ok, compares the last box shown with the input's accessibleDescription, and checks that the description starts with "This is the " for the first six and "Check this box" for the seventh. After the loop it checks only the openings of the master and trigger descriptions, and then goes on to tab order. So the box and the description are tied to each other, but the actual words are checked only at the start. A box and a description could both lose their last sentence and the test would still pass.

I want the exact wording of all nine explanations written into the test, each checked against what the screen reader reads and against what sighted users see. A data-driven test fits this: one row per field, giving the field's object name, the widget that shows its help, and the full text. When one fails, QTest reports the row by field name. The rows sit in a small array of three C strings and go in through a structured binding, so I need <array>. I keep the texts exactly as they are now, including the two spaces between sentences and "This tell the bot", because the test is meant to fix the wording users get today, not to edit it. If the interface wording turns out to differ anywhere, I have to look into that and align the source; the test should not be bent to fit.

There are two ways the help is shown. txtMaster and txtTrigger have no "?". Their explanation is the label beside the box on Global Settings, Label4_0 and Label4_1, so for those rows I compare w.text of the label. The rest use cmdInfo_0 through cmdInfo_6. For those I set platform.answers to a single Ok, click, and require the list of boxes to be exactly one Information box with the text. That is stricter than checking only the last box, and it catches a click that opens two boxes. I tell the two cases apart by the "Label" prefix of the shownBy column. That is simpler than adding another column, and the names are fixed. Every row first reaches Step::BotInformation. I am assuming the Global Settings labels can still be found there through w.text, the same way the bot page widgets are found, and that needs checking when I run it.

The description check reads through the accessibility layer with reader(w.find(field))->text(QAccessible::Description), not the widget's accessibleDescription property. That way it tests what a screen reader really gets, including for the combo boxes and the checkbox, whose accessible interfaces might report something else.

Once that is done, botPageReadsAndTabsInOrder no longer needs to click or check prefixes. I take out the click, the box comparison, the prefix checks and the two checks after the loop. The loop keeps only the check that each "?" comes right after its input. I trim its leading comment too, because the part about each "?" showing the explanation now belongs to the new test, whose own comment says so.

What the new test has to hold firm is that for every field the description equals the full text exactly, and that the visible form of it matches too: one Information box with the same text, or the label's text. The order and tab-order checks stay as they are in the remaining test.